The journal parser fuzz harness has two statements that do not follow the project's formatting style. One check runs past the line-length limit, and one range-for header wraps in a way the formatter would not produce. The file should match what the formatter outputs, so format checks pass and later edits show only real changes. Behaviour must stay the same.

Two spots in the harness are out of line with the formatter. The first is the FUZZ_CHECK that compares entries.size() against the count of '\n' in bytes, which sits on a single overlong line. The second is the range-for over the five std::string pointers in any.row. It puts the loop variable and the first three members on one line and continues the list aligned under the opening brace. The formatter would break that header differently. Neither spot changes any logic. They only fail a format check and make future changes noisier to review.

I am reflowing both by hand to the layout the formatter gives. The comparison breaks after the <= operator, with the static_cast continuation indented under the macro argument. The loop breaks after the colon, so the whole braced initializer list fits on one continuation line. I am not touching tokens, order or semantics, so the fuzzing behaviour stays identical and no test needs to change. A build plus a clean pass of the format check is enough. Other files may need the same treatment, and I should check them separately.